In the lazy DFA search, when an attempt starts (or a stretch jumps) straight into a state that loops, such as the state for a pattern beginning with ".*", the search walks that loop byte by byte. It should skip ahead or finish the loop at once, as it already does after an ordinary transition. This matters for speed on such patterns.

Today GoOn and the jump path in Stretch both take the entry q from Jump and just set f.s to its absolute value. The search then goes on reading. The speedups, LoopRest for a loop's rest and the FindAny skip for an accel state, are only reached from Look, which runs after a real transition. A negative q marks an entry whose state should be looked at, so a start state that begins with ".*" misses both speedups until the search has made at least one transition. I'll pull the block in Look that calls LoopRest or skips by escapes out into Ahead, so Look and the new entry code share it instead of keeping two copies.

Enter sets f.s. When q is negative and the state has pcs, it runs the same escapesPending / kLooksBeforeEscapes bookkeeping that Look does, then calls Ahead. GoOn has to return a Flow instead of a bool so that Finished can travel up. Its callers need updating: NoMatch and GiveUp now come back as Answered. Tests should pin down that ".*"-led patterns give the same match ends as before, including the LoopRest Finished path from a start, NUL checks on skipped bytes, and the case where escapes are still pending.